In the game box score, a receiver or other non-quarterback who throws a pass gets a passing row that leaves out most of his passing. His per-game figures hold only his runs and catches, so his attempts, yards, touchdowns and interceptions go missing even though the play log names him as the passer of each throw. His row should count every pass logged as his: attempts, completions, yards, touchdowns, interceptions and the rating built from them. That way a trick play or a receiver filling in for hurt quarterbacks reads true, and agrees with the club's own passing line.

Today `Write_Box_Score_Offense_Table` builds each player's completions as the larger of two numbers. One is what `Count_Player_Play_Results` finds in the log in mode 0 for result 3. The other is his `QB_COMPLETIONS` game stat in the quarterback unit. Attempts come from a similar blend. That works for a quarterback, whose quarterback-unit figures carry the whole line. A receiver who throws has no quarterback-unit figures. The old comment already admits one gap: the log names no passer of a catch that ended in a safety, so the code leans on the player's own figure. For a thrower with no figure, yards, touchdowns and interceptions come out as zero, and attempts come out as no more than the completions found.

The passer is recorded, though. When someone other than the quarterback throws, the play carries an other-passer field. `Get_Play_Other_Passer_Entry` turns it into an index into the side's game roster, `nRosterID[side][entry]`, and gives a negative value when no one is set. So I plan one function, `Get_Player_Game_Passing`, that returns a passing line. It starts from the quarterback-unit stats and adds every logged play whose other-passer entry maps to this player's ID on this side. The table then reads its row from that function. I prefer this to writing the thrower's passes into his stat array during the game: old saved games would still be wrong, and a line rebuilt from the log can't drift from it. It also gives the engine tests one place to check the box score against the club totals.

Classifying each play is where care is needed. A completion is `RESULT_PASS_COMPLETE`, `RESULT_TOUCHDOWN_PASS`, or `RESULT_SAFETY` with `nYard2 == BALL_CARRIER_CAUGHT`, meaning a catch downed in his own end zone. Completions add `nYard1` to yards, so that safety adds negative yards. Interceptions are `RESULT_PASS_INTERCEPTED` and `RESULT_INTERCEPTION_TOUCHDOWN`. Attempts are those plus incompletions and knocked-down passes. A sack and a failed two-point try still carry the other-passer entry, yet they must count as nothing.

The home bit has to match the side. Otherwise a play by the other club that names that club's entry 4 would be credited to our entry 4. I keep the old floor: completions are at least what `Count_Player_Play_Results` finds, and attempts are at least completions. That protects a quarterback whose figures counted a safety catch that the log files under the tackler. If the side's team or slot is invalid, the player ID stays 0 and the log scan is skipped.

The game-report test should give roster entry 4, "Bo", one pass of every kind: incomplete, 15-yard completion, 9-yard touchdown, interception, interception touchdown, knocked down, and a -2 safety catch. It should also give him decoys: a sack, a failed try, the quarterback's own 10-yard completion, and a home-side completion tagged with entry 4. Bo's line should be 7 attempts, 3 completions, 22 yards, 1 touchdown and 2 interceptions. The quarterback should show 1 attempt, 1 completion and 10 yards. A non-passer should show zeros.

The rendered row should match cell by cell, including rating 50.9 and the escaped name `Bo O'Dropp&amp;Co`. Alongside it, an engine test should run real `Implement_Pass_Result` throws by a receiver standing in at quarterback. It should check that every logged play names his entry, and that his line equals the club's attempts and completions totals.